The battle store decides for itself how a replay becomes stored figures. Saving a replay, importing the old replays.json and refreshing outdated battles all run the battle summary inside the storage code, and saving also reads the file's size and time there. So storage cannot be built, tested or benchmarked without the whole analysis. The caller also cannot choose what a battle's figures are. Storage should keep only what it is handed and leave summarizing to the library and analysis code. Saving, import and refresh should keep behaving as they do today.

Today DatabaseManager's saveReplayData and saveReplays take a path and a ParsedReplay. Both go through summaryOfFile, which calls summarizeBattle, sets the summary's filePath, and reads the file's size and UTC modification time from disk when the file exists. importLegacyStore uses the same helper for each legacy record it keeps. refreshOutdatedBattles hands batches to BattleDatabase::refreshOutdated, and in there summarizedAgain calls summarizeBattle directly. BattleDatabase also includes the analysis header only to take BattleAnalysis::version as its summaryVersion. The storage layer therefore sits on top of the analysis, although all it needs is figures, a replay and a path.

I want the caller to build the whole battle and the store to keep it. The save calls will take a StoredBattle, which carries the summary, the replay and the path data. Import and refresh can't be handed ready battles, because the records and the outdated rows only turn up inside the store. So they take a function instead: one that makes a battle from a path and a replay for the legacy import, and one that summarizes a replay for the refresh. I could pass a summarizer to the save calls as well. That would still leave the reading of the file's size and time, and the choice of figures, inside storage. Taking the finished battle is cleaner. Callers such as the bench will then build battles through something in the library layer, probably BattleStoring::storedBattleOf, which does what summaryOfFile did.

One thing stays in the manager: a battle's path is stored as the file system spells it. I'll keep that as a small helper, spelledAsStored, that rewrites summary.filePath. Both saveBattle and saveBattles apply it before saving. saveBattles takes its list by value, so it can rewrite each battle in place and move it on to saveAll. When the transaction is not committed it still answers with one Failed per battle, counted from the list it now owns, which is the same length as before. The import never applied the spelling before, and I'm leaving it as it is.

In BattleDatabase, summarizedAgain takes the summarize function and still keeps the stored path, size, time and arena id. outdatedBattles passes the function through. summaryVersion comes from a plain analysisVersion constant, so the storage code no longer has to include the analysis. writePathOf will take an optional stored path rather than looking at replay.positions. With no path it still deletes any path row the battle had, so a replay whose stream wasn't read is read again for its path later. I also have to update the header comments, the includes and every caller of the old names: the library's scanning code, the startup import and refresh, the tests and the bench.

Edge cases: a battle whose path needs respelling, and a batch where the commit fails. Another is a refresh where a battle is removed partway, leaving fewer to do than counted; the loop already stops when a batch brings back nothing. A stored replay that can't be read is the last one. It gets no summary, so the summarize function must not be called for it.

Tests should pin down these points. A saved battle is stored under its file-system spelling with exactly the figures the caller gave. saveBattles returns one result per battle in order, all Failed when the commit fails, and emits dataChanged once. importLegacyStore calls `make` once per distinct record and stores what it returns. refreshOutdatedBattles stores what the given summarizer produces while keeping each row's path, size and time.